The open report does not count CfgRemoteExec as having a control, because remote execution has no editing window yet. Once it gets one, the report should count the class as one top-level entry with a control, named under the Remote execution window. A file that writes the class twice should not get that count.

The report test table lists files with their expected "N of M top-level entries have a control" line and one detail it must show. The counting code walks every class kind in Other for the Endings and notifications window. Remote execution becomes two new kinds, Functions and Commands, and both sit inside one CfgRemoteExec. Counting them in that loop would count the class twice. So I stop the endings loop at EndingKindCount. I count the remote kinds separately, once per file, into entriesInRemoteExec. The check is that one section is present and readable, not read-only.

The test should pin down both outcomes. With remoteexec-once.ext, both sections count once, the report reads 2 of 2, and it names CfgRemoteExec in Other under Remote execution. With remoteexec.ext the class is written twice. The reader probably treats a second copy as not editable, so the report reads 1 of 3 and names no control. There I only check the encoding line.